Today the mail session writes the recipient list to a temporary file, then reopens it by name to send the RCPT commands. Attachments are likewise opened by name inside the session worker. What the session reads should be exactly what was written or handed to it, not whatever sits at that path later. The list file should also be removed only once nothing is still reading it, including when the worker outlives the call that started it. Otherwise a slow session can lose or misread its recipients.

At present `send_recipients` builds a `platform::FileReader` with a descriptor of -1 and the native path of `message.recipient_file`, so the list is reopened by name. The comment there only promises that a link in its place is refused. `build_recipient_list` gets a bare path from `platform::make_temp_file`, then writes through a second no-follow open. After the session, `run_mail_session` calls `delete_file` on the list whenever `session_makes_list` is set. That happens whether or not the worker in `run_worker` has finished with it, and the worker holds its own copy of the message in `SessionState`.

I want the file and its descriptor tied together from creation to removal. `build_recipient_list` will create a `platform::TempFile`, write through `made->fd()`, and store it as a `shared_ptr<const TempFile>` in `MailMessage::recipient_list`. `send_recipients` then reads through that descriptor, falling back to -1 and the path when no list object is held. The file goes away when the last holder lets go. Because of that, the explicit `delete_file` of the list in `run_mail_session` goes, and only the path is copied back to the caller. `run_worker` drops its reference under the state mutex once the conversation ends, so the file does not linger for the life of the state. I prefer shared ownership to a join-then-delete approach because the caller and the worker each hold a copy of the record.

Attachments get the same treatment. `run_mail_session` duplicates each `attachment.fd` into `SessionState`, the destructor closes them, and the attachment writer reads through the descriptor when one is present. `duplicate` of -1 probably yields -1, which still needs a check so attachments without a descriptor keep opening by name. A test should pin that the list holds the expected addresses, that it sits under the temp directory with the "BRN" prefix, and that resetting `recipient_list` removes it.